The ns_per_expansion helper ranks runs by expansion count and then averages a slice of them. Runs with equal counts must stay in their original order so the chosen slice is reproducible. Today that guarantee depends on the sort being stable rather than being stated in the ordering itself.

Right now ns_per_expansion fills `ranked` with indices 0..n-1 and calls std::stable_sort, comparing only `expansions[a] < expansions[b]`. Runs with equal expansion counts keep their original index order only because the algorithm is stable. The `first` and `last` bounds then cut a window out of that ranking, so when ties straddle a boundary, which runs fall inside the window depends on that hidden property. std::stable_sort also probably allocates a temporary buffer, which this small helper does not need.

I want the comparator to be a strict total order that breaks ties on the index. Plain std::sort then gives exactly the same ordering as before, with the tie rule written out. The window arithmetic through `share`, including the empty-input clamp and `first + 1`, stays as it is. A test should use duplicate expansion counts across a from/to boundary and check that the lower-index runs are the ones selected, and that the result matches the stable ordering.